While a custom audit runs, it lets window events through. That means the user can click another command, such as the full audit of all hosts, in the middle of it. That command should not run inside the ongoing audit. It should wait until the audit finishes, so the two runs never overlap or mix up which hosts get probed.

The custom audit test unchecks ChkApp, clicks OK, and then expects the ProbeRecorder to have seen exactly "\\H2", "H4" and "H5". The audit processes window events while it runs, probably to keep the UI responsive. So a menu action triggered during that time, like runFullauditAllhost, can start a second audit nested inside the first. That would interleave its probes with the custom run's, corrupting the host sequence and lifecycle. The fix belongs in the window's command dispatch, which still needs a look: while an audit is active, it should queue new commands and run them after the audit returns, rather than reject them. Rejecting them would silently drop the user's click.

To pin this down, I schedule a zero-delay QTimer::singleShot on the window before clickOk. It fires during the audit's event processing and triggers the full audit. The existing expectation that the recorder's hosts are exactly the custom set then proves nothing was nested. The full audit's later run can be checked in the lines that follow. The test needs the QTimer include.